The archive tests, and the backup code and dialog around them, do not follow one consistent layout. Some lines run well past the width used elsewhere. A few `if`/`else` pairs are squeezed onto single lines. The restore-mode case table is packed three entries to a row in hand-aligned columns. `switch` labels sit flush with the `switch`. This makes diffs noisy and reviews slower, because every later touch reflows the neighbouring lines. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour and every test still passing.

In the archive test file, several statements run past the line width the rest of the code keeps to. Examples are the `EXPECT_EQ` that compares a stored path with `QFileInfo(...).absoluteFilePath()`, the `stored` date-time computed from `FileDosDateTime`, and the `writeFile` calls that build the short and non-inflating archives. The loop in the random round-trip test puts `if (first.isEmpty()) first = ...; else EXPECT_EQ(...)` on two dense lines. The `cases` array in the restore-mode test is laid out as a grid, three initializers per row, padded by hand so the columns line up. That padding breaks the moment anyone adds or removes a case.

The sibling files have the same drift. The `ZStreams` constructor packs its member initializers two or three per line. `ErrorText` and `level()` put each `case` and its `return` on one line at the same indent as the `switch`. The dialog tests, the standalone program's `main`, and the form source all have long lines, including a lambda passed to `SetDefaultErrorBox`.

Fixing each spot by hand would get out of step again. So I am going to let the formatter reflow everything in one pass and accept its output as is. After this, future changes are checked against the tool and not against taste. Its rules show in the result. Wrap at the column limit. Put one constructor initializer per line once they do not fit together. Indent case labels and put each `return` on its own line. Never keep a short `if` or `else` body on the same line. When breaking a lambda argument, keep the opening brace with the call and put the body on its own lines. For the `cases` table, the trailing comma makes the tool put one `Case` per line. That is the outcome I want, since it ends the hand alignment.

I have to watch that nothing changes meaning. String literals must stay whole. The Traditional Chinese messages, such as the `kDriveMessage` text and the tooltip strings, can move to a new line but must not be split. Tests compare them byte for byte against `ErrorText` and the message boxes. The `QByteArray("QKV\0", 4)` and `QByteArray("WQZ\0", 4)` calls keep their explicit length, so the embedded NUL still counts. The unbraced `else` in the round-trip loop stays a single statement when it moves to its own line. The gtest assertion with its streamed note "threads change no byte" still belongs to that `else`. The `block` expression in the legacy test is only rejoined differently. Its operands and their order stay the same.

No behaviour changes, so no new test is needed. I will rebuild and run the whole suite. The tests that matter most are the exact-layout test, the legacy stored-block test, the restore-mode table test and the damaged-archive tests. They show that the reflowed literals and expressions still produce the same bytes and messages. The restore-mode loop walks `cases` in order with an index `i`. One entry per line keeps that order, so any failure message still refers to the same case.

Last, I will run the formatter a second time and confirm it changes nothing, so the layout is stable. Other files in the project may still need the same treatment. A repository-wide pass probably makes sense, so the next edit does not pull in unrelated reformatting.